Calling parse_request_head or parse_hud_request with a temporary std::string compiles without complaint. The returned HudRequest then points into freed text. Such calls should be rejected at compile time, because a test already made this mistake by passing a concatenated string straight in.

Both parsers take a std::string_view, and the HudRequest they return holds views into that text. A std::string rvalue converts to string_view without any warning. So a call like parse_request_head("GET / HTTP/1.1\r\n" + std::string(lines)) compiles, and the string is destroyed at the end of the full expression. After that, head.host and the other fields dangle. The header-case test does exactly this.

I'll add deleted template overloads constrained with std::same_as<Text, std::string>, taking Text&&. When the argument is a std::string prvalue or xvalue, Text deduces to std::string and the deleted template is chosen. When it is an lvalue, Text deduces to std::string& and the constraint fails, so the string_view overload is used. Literals and string_views are unaffected. This needs <concepts>. A plain deleted overload taking std::string&& would be simpler, but it risks an ambiguity with the string_view overload for some argument types; the constrained template only matches a string rvalue exactly. The test has to bind its concatenation to a named string before parsing. Other callers still need a check to confirm they pass lvalues or views.